Every data file is currently held to one fixed 256 MiB cap. An image or a font should be refused at a much smaller size that fits what it is. The refusal message should also say how large that kind of file may be, not just "too large".

Right now ReadWholeFile checks st_size against the single MAX_DATA_FILE_BYTES, which is 256 MiB. When a file is over, the reason is just "the file is too large". The image and font loaders each keep the whole file in memory, and those files are far smaller than that in practice. I can't pick a sensible bound inside the helper. Each caller knows what it is loading, so each caller should pass its own limit and a short noun like "an image" or "a font". Then the reason can read "the file is larger than the N MiB an image may be". N comes from maxBytes >> 20, so a limit that isn't a whole MiB would show rounded down.

I drop the shared constant from the header and document the new parameters there. The size check still runs before fopen, so an oversized file is never opened. Every caller has to change, and I still need to look for any others besides these two. A test should check that a file one byte over the limit is refused with the exact message, and that one at exactly the limit is read.